When a plot's x steps are accumulated, the rounding of the repeated additions can push the final x just past xMax. That last sample is then dropped. Plotting x from -3 to 3 over 30 intervals gives 30 points instead of 31, and the curve stops short of the requested end. The plot should always end at xMax.

Right now sampleFormula builds x by adding step to xMin over and over. The loop stops as soon as i passes intervals or x goes beyond xMax. Since x is a running sum, floating-point error builds up. After 30 additions of 0.2 starting at -3, x comes out slightly above 3, the guard `x <= xMax` is false, and the final sample is never taken. The result has one sample too few, and the bounds end before xMax.

I'll keep the accumulation and the "never beyond xMax" contract. Inside the loop, when x exceeds xMax, I stop unless two things hold: this is the final index (i == intervals), and the overshoot is within step * 1e-6. In that case I clamp x to exactly xMax. A real overshoot, or one that happens before the last index, still ends the loop. Computing x as xMin + i*step would also fix it, but that changes samples other than the last slightly. The clamp changes only the last one.

The header comment needs to say that an overshoot due to rounding alone counts as xMax. The test to add is x over -3..3 with 30 intervals. It should expect 31 samples and bounds {-3, 3, -3, 3}.